The same locale-independent ASCII lowercase fold is copied in several files: the CLI's parseBool, the letter-code lookup, charset detection, the search needle, wildcard file matching and charset conversion. The copies should become one shared helper, so case handling stays consistent and the fold is defined in one place.

In this file, parseBool lowercases its input with an inline lambda. The lambda maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It then compares the result against "真"/"1"/"true" and "假"/"0"/"false". The same rule is written out by hand in several other files, as foldAscii helpers or as inline tests. I want a single toLowerAscii in a platform ascii header and every caller using it. I am not switching to std::tolower, because the result must not depend on the process locale. That matters here: a locale-aware fold could change the multibyte bytes of "真" or "假", and those strings would then fail to match.

Here the work is only adding the include and passing toLowerAscii straight to std::transform. That works only if it is a plain function taking char, not an overload set, so I should check its signature. A test should pin that "TRUE", "False", "1", "真" and "假" still parse as before, and that "yes" still gives nullopt.